The string module holds almost nothing but pure text operations, yet it cannot be built or tested anywhere except Windows. It pulls in Windows and platform headers only because saving and loading a string to a file lives in the same place. We want the text operations to compile on their own, free of Windows headers and the OS layer, so they can be built and unit-tested on any platform. Saving and loading files must keep working exactly as today for existing callers.

Right now the string source includes share.h, sys/stat.h, windows.h and platform/osys.h. As far as I can tell, the only code that needs them is STRING::Save and STRING::Load. Those two use _fsopen with _SH_DENYRW or _SH_DENYWR, _stati64 to log the size, UINT_PTR to print the file pointer, and OSYS::ErrorText(OSYS_LASTERROR) in their log lines. The rest is growth, the buffer pool, Base64 and other text work, which only needs the C library. So the platform dependence sits at the bottom of the file.

I could put the Windows parts behind #ifdef inside this file, but that keeps two worlds in one source and still ties any build of the text code to the OS layer. I'd rather move Save and Load whole into a separate source for file operations and say so in the header comment. HASH does the same with its Save and its temporary-file replacement, so file work ends up together. Probably windows.h was also quietly supplying size_t and some basic types here. I'll include <cstddef> explicitly, plus the project's portable header for whatever shared types the remaining code uses. I still need to check that nothing else in the file uses DWORD, BOOL or similar Windows names.

The moved functions must keep their behaviour exactly. Save reports failure on a short write or when fclose fails. Load reads in chunks until an empty read, because text mode can return less than a chunk before the end. Load also fails if the buffer could not grow. On a read error it leaves the existing content untouched. The default modes stay "w" and "r", and the log lines stay as they are, including their "BINARY::" prefix. The declarations in the header do not move, so callers need no changes. The build does need the new source added, and anything that links the text code on Windows must link it too.

Tests should pin down two things. First, this file compiles with no Windows or OS-layer headers reachable. Second, Save and Load behave as before. That means a round trip of text, a save to an unwritable path returning 0, and a load of a missing file returning 0. A failed load should also leave the string's previous contents untouched.